When a batch job ends early with an error, such as no output folder or no images, the tabs waiting for the job still see it as running and keep waiting. The job should count as completed even when it fails. Separately, output naming should respect what the destination disk's file system accepts, and tests need to be able to supply their own file system.

Right now endWithError sets job->running to false, prints the message and reports it to the screen, but it never sets bProcessCompleted_. Anything that waits on that flag therefore never sees the failed job end. I set bProcessCompleted_ to true there, next to clearing running. A failed job is over, and that is what the waiting tabs need to know. The test that runs a job with no output folder or images should also check bProcessCompleted() and !isRunning(). The second run in that test should use a fresh engine, so the flag set by the first failure cannot make it pass.

For file naming, BatchEngine::Services gets an optional OutputFileSystem. When none is given, the constructor points it at OutputFileSystem::system() with a deleter that does nothing, the same way the defaults are handled, because the engine does not own that object. resetForNewJob copies it onto each BatchJob, so nameOutputFile and the folder helpers can take it. The places that call those helpers still need checking to make sure they pass it along.